The "Use Simulated Pager" choice always connects a pager built from a fixed setup. Tests need to give the window their own cable and clock for that pager so they can script timing and faults. They also need to reach the window's transaction runner to check what it did.

Today chooseSimulatedPager marks the window as simulated and hands setup_.simulatedPager to runner_->selectSimulated. That means the runner always builds its own simulated pager, and a test has no way to put in a link whose clock or faults it controls. I plan to add an optional link factory to WindowSetup. When it is set, chooseSimulatedPager calls runner_->selectLink with a port entry carrying kSimulatedPortName, and the factory goes in place of the pager setup. When it is empty, the old path stays as it is, so the program behaves exactly as before. Making it a field of WindowSetup means the window gets it at construction, and I avoid adding a separate setter the window would have to cope with after it is shown.

I also need to let tests read the runner. So I am adding a runner() accessor next to helpWindow() that returns the runner by reference, the same pattern as that accessor. A test should check two things. First, choosing the simulated pager with a factory set sends the runner through that factory's link. Second, with no factory set it still uses simulatedPager. I should also check that the port menu state still shows the simulated choice in both cases. That probably depends on the simulated_ flag, which is set either way.